When a FIFO or a device such as /dev/zero is passed among the inputs, opening it to read its media facts can wait forever, and the whole run hangs. Such sources should be refused by name with "not a regular file", and the other files should still be stamped.

Today InspectMedia silences the libav log once, encodes the path and hands it straight to the format opener. It has no idea what kind of thing the path names. A FIFO with no writer blocks the open. A character device like /dev/zero can keep the demuxer reading without end. Either way the batch never moves past that entry. No timeout or interrupt callback inside libav can be relied on to cover the open itself, so the safe point to act is before anything is opened. I will ask the file helpers with IsSpecialFile, which says whether the path exists but is not a regular file. That answer comes from what the path is, so nothing is opened to get it. A special file is then refused with facts.error set to the path followed by ": not a regular file". A path that does not exist is not special, so it still reaches the opener and keeps whatever error it gives today.

The test should put a real FIFO named clip.mp4, and also /dev/zero, between two ordinary clips. It should check four things: the run ends within the wait instead of hanging, the exit code is 1, stderr names clip.mp4 and zero as not a regular file, and both ordinary clips still get their _Stamped outputs while /dev/zero gets none. How the CLI prints the error with a bare file name is probably handled by the caller, and still needs a look.